When the program starts on a database left by an older version, the start-up upgrade adds columns, indexes and procedures and may backfill a table from years of vouchers. On a long history this takes a noticeable time, and nothing on screen shows it, because no window is up yet. The program looks hung. The user should see a note and a busy cursor while the upgrade changes the database. An up-to-date database should show nothing.

RunUpgrade makes every change through DBExecSql or DBExecScript. It checks what is missing first, so an up-to-date database never reaches those two calls. That makes them the right place to learn "the upgrade is about to change something". I don't want RunUpgrade to decide up front whether work is needed, because that would duplicate its checks. Instead I keep a file-local std::function in the exec module. Both entry points call it before running, and it fires once: std::exchange clears it before the call, so a DBExecSql made inside the notice cannot fire it again. A scoped RAII holder installs it and clears it on exit. A plain static is enough because start-up runs on the GUI thread, one at a time.

The caller, DataModuleCreate, shows a TFrmInfo with its own title, centred on the primary screen. It sets a wait cursor, which a guard restores. It pumps events until the note is exposed or 500 ms pass, because the upgrade then blocks the event loop. TFrmInfo needs a real setTitle, and the restore code's findChildren hack should switch to it. The tests should count the notices: zero on two starts of an up-to-date database, and exactly one on an older database.